When a prepared query that is kept between runs is opened again, each run throws away its result table. It closes it, deletes it and builds a new temporary table with fresh field and index definitions before copying the rows in. For queries run many times with different parameters, that repeated create-and-delete work is wasted. The table's shape has not changed between runs. I want later runs to reuse the previous result table where that is possible. Every run must still look exactly as it does now: the same rows, count, field names and types, record numbers, bookmarks and backward reading. That must hold even when a run finds fewer rows than the one before.

Right now `TSKNAOTableExpr::ReadyToRunAgain` trims the sort-only links and then handles the last copy itself. It creates a new `TSKNTable` under the same session name, closes the old dataset, deletes it if it was a temporary table with a name, and swaps in the new object. Then `Materialize` runs again with `FIsMaterialized` cleared. That path calls `CreateResultTable` with local name and alias lists, which rebuilds `AdvFieldDefs` and `AdvIndexDefs`, then fills the table and passes the lists to `FinishMaterialization`. So every rerun pays for defining, creating and deleting a table whose structure is the same as last time.

The cheaper route is to empty the open table in place and fill it again. That only works under strict conditions. The table must be temporary, active and in browse state. Its cursor must be a local cursor that is the only reader of the table data. That cursor must show the table whole, with no view restriction and no applied index, because a filtered or indexed cursor would hide rows from the refill.

I'll put that check in a new cursor method, `EmptyOpenTemporaryTable`. It returns false, changing nothing, when any condition fails. Otherwise it takes the database lock and clears the BLOB streams, since those still refer to the old records. It then empties the table data, disables the record bitmap, and sets the cursor before the first record. On the operator side, `LetGoOfLastCopy` tries that method and falls back to the existing delete-and-recreate code when it returns false or throws. The dataset still buffers the old rows, so after a successful empty it calls `First()` to reread from the now-empty table.

A refilled table skips `CreateResultTable`, but `FinishMaterialization` still needs the names and aliases. So the lists become members, `FKeptNames` and `FKeptAliases`, filled on the first build and reused when `FRefillsResult` is set. One piece of `CreateResultTable` still has to run on a refill. When every link is hidden, the first link must be made visible. `ReadyToRunAgain` resets links from `FBuiltLinks`, so that may happen again, and I'll factor it into `ShowOneColumnWhenAllHidden` and call it on both paths. `FRefillsResult` is cleared at the start of `LetGoOfLastCopy`, so a failed attempt always leads to a full rebuild.

I'm not adding a general setting here. I am adding a process-wide atomic switch, `SKNSetResultTableRefill`, on by default. It exists so tests can run the old path and compare the two. The load is relaxed because only the flag's own value matters.

The tests should run one kept query over several parameter values, with the refill on and again off, and compare full portraits of each run. A portrait covers the record count, field names and types, rows with record numbers forward, rows backward, and a bookmark round trip. The data needs nulls, long and empty memo text, and blobs of different lengths. The parameter sequence needs runs that shrink, for example four rows then one, a run with no rows, and a run that grows again. It is also worth recording the result table's name, to check that the table is really kept across runs on the refill path.